The tellan API controller throws APIException with bare numbers: 100 for general failures, 99 when the server is disconnected, 98 for bad frame input and 1 when a device is not found. Callers cannot tell what those numbers mean without reading the source, and the same literals are repeated in several files. Each file also defines its own copy of the "wait forever" timeout. The thrown codes should match the library's named crop-assist result codes, and the shared timeout should be defined in one place.

The controller is split across several translation units. Each one, including this one, throws APIException with raw integers. In this file that is 100 for every malformed reply: a value that is not a bool, a mode that is not a number, and a home point that is not an object or lacks numeric pan or tilt. Other files use 99, 98 and 1. Each file also has its own anonymous-namespace copy of kNoTimeout set to -1. That works, but the copies can drift apart, and the numbers mean nothing to anyone catching the exception.

I want every throw to use the crop-assist result names. Malformed replies become CROP_ASSIST_FAILURE, the disconnected socket becomes CROP_ASSIST_NOT_INITIALIZED, invalid frame input becomes CROP_ASSIST_INVALID_ARGUMENT, and a missing device becomes CROP_ASSIST_DEVICE_NOT_FOUND. Whether those names keep the old numeric values needs a check in the header that defines them. If they differ, callers comparing codes will change behaviour, and I should note that. I could keep each file's kNoTimeout and only rename the codes. Instead I'll drop the local copies and rely on a single shared definition, probably on ApiController or in its header, so that getCurHomePt and the other call sites here still compile unchanged.

Alongside this, frameByteCount moves onto the class and takes over the null-data check. The read limit constant is also renamed. This file only needs the code and timeout edits. A test should feed each getter a wrongly typed reply and assert that the exception carries CROP_ASSIST_FAILURE with the same message text as before. It should also check that the getters still call sendRequest with a timeout that waits indefinitely.